The automatic image-cache budget is sized from the memory the system reports as strictly free. On a machine where most memory sits in page cache, the cache gets a tiny budget or none at all. The budget should follow the memory the system can still give without swapping, reclaimable cache included.

Right now sizeImageCache in the main window reads sysconf(_SC_AVPHYS_PAGES) times the page size. That counts only free pages, not the page cache the kernel could drop. A box with 100 MiB free and gigabytes of cache therefore falls below 0x10000000 and gets a budget of 0. /proc/meminfo already has MemAvailable, and readMemoryFigures in the machine-info code already parses it, falling back to MemFree on kernels that lack it. I'll put that parsing into one helper that reads any istream. readMemoryFigures and a new byte-level readAvailableMemory both use it, and I declare both in the header so the shell can use the same source. That is why the header needs <istream>.

I'll also pull the thresholds into a pure imageCacheBudget(available) so they can be tested without the system. The bounds must stay exact: strictly above 1 GiB, strictly above 512 MiB, strictly below 256 MiB gives 0, and anything else gets 0x8000000. The test should cover each boundary, for example 0x40000000 giving 0x10000000 and 0x10000000 giving 0x8000000. It should also feed availableMemoryOf meminfo text both with and without MemAvailable.